The Game.dat loader takes whatever value the file gives for the icon palette, though only the three built-in palettes exist. A corrupt or hand-edited file with an out-of-range palette loads without complaint and probably fails later in a less obvious way. Loading should refuse such a file with a clear message giving the allowed range.

CheckRecord already checks each field of TGameData in turn: it runs Outside on the item data block, the map count and the rest, and returns a formatted message for the first one that is out of range. icon_palette has no such check, so any integer passes. I want it rejected unless it falls in 0..2, since it picks one of three built-in palettes. The check goes in CheckRecord with the same Outside helper and message style as its neighbours. Adding it elsewhere, for example where the palette is used, would split validation and allow an error to surface late.

The tests need matching updates. FillEveryField should set icon_palette to a valid value, 2, so the baseline record still loads. The refusal suite gets two new cases, -1 and 3, one just outside each end of the range. AcceptsTheLimitsOfEachRange should set the palette to 2 so the upper limit is shown to be accepted. With these in place, both bounds are tested from outside, and only the upper bound from inside.